The layout and export test covers the video output's older structures and calls, but nothing yet pins the newer timed-presentation interface. That is the per-frame information record, the timing fields at the end of the statistics structure, and the calls kel_vout_put_frame_ex, kel_vout_set_clock and kel_vout_wait_queue. Hosts written in other languages depend on these offsets, sizes and enum values, and on bad handles being refused. A silent reordering or a crash on a bad handle would break them. I want the test to fix that contract so any drift fails the build's test run.

Today check_layout asserts only enum values: the output kinds, the display modes and the pixel formats. check_exports calls the older entry points with a NULL handle and expects 1. It also passes a pixel buffer cast to KEL_VOUT_HANDLE and expects 1 for that too, so an arbitrary pointer is refused rather than dereferenced. Nothing checks the frame information record, the statistics timing fields, or how the timed calls behave with a bad handle. The rendering side around these calls is changing. put_frame now starts the clock before the frame enters the pool, and set_clock only wakes the render thread when the clock's generation moves. So the public surface should be locked down while that work goes on.

For the record I will assert both the total size of KEL_VOUT_FRAME_INFO_T, 24, and the offset of each field: transfer at 4, pts_us at 8, primaries at 16, max_luminance at 20. A size check alone would miss two fields swapping places. The pts_us offset of 8 directly after a 4-byte field at 4 means alignment the host must reproduce, so that is worth fixing explicitly. KEL_VOUT_PTS_NONE must equal INT64_MIN, because hosts pass that sentinel literally. The transfer and primaries enums get their numeric values, SDR/PQ/HLG as 0/1/2 and BT709/BT2020 as 0/1. For KEL_VOUT_STATS_T I check the timing fields from last_latency_ms at 64 through shown_pts_us at 104, plus the overall size of 112. These layouts should hold the same on both builds the test runs under, probably the 32- and 64-bit targets. offsetof and INT64_MIN need stddef.h and stdint.h, and I still need to look at whether the includes already bring them in.

For the exports, each new call gets a NULL handle and must return 1, the same failure value the existing calls use. kel_vout_put_frame_ex takes NULL for its frame arguments as well. kel_vout_wait_queue takes a depth of 8 and a zero timeout so a broken path cannot block the test. I also repeat the non-handle case for kel_vout_set_clock with the cast pixel buffer, because set_clock touches the clock lock. Dereferencing a stray pointer there would be the likeliest crash.

The timing behaviour itself, such as whether a slewed correction wakes the render thread, needs a live output. It does not belong in this static layout and export check.